The public interface of TCustomDBGridGx exposes too much of its inner state. Application code can read the layout lock count, whether paint is locked, the filter editor object and the filter column, and it can open the filter editor directly. Those are details the grid manages for itself. Code that leans on them gets in the way of refactoring and can push the grid into states the user could never reach. The grid should offer only what a caller really needs, and filter-row behaviour should be reachable only the way a user reaches it: through the grid's own keyboard and mouse handling.

At present the grid's out-of-line accessors forward straight to fields of the private state object P: FLayoutLockCount, FFilterEditing, FPaintLocked, FFilterEditor and FFilterColumn. ShowFilterEditor is a public virtual member that reaches into P for almost every statement. SetReadOnly calls ApplyColumnAttributes as a grid member. None of this has to be public. The filter editor is opened from the grid's own key and mouse paths, and the lock and paint flags only coordinate work inside the grid. Leaving them public invites callers to depend on them.

I am moving ShowFilterEditor into TState. There it uses the state's fields directly and goes through G for the grid-level calls: HideEditor, LockUpdates and UnlockUpdates, ClampInView, InvalidateCell, and the column index conversions. I am also dropping the accessor definitions and their header declarations. ApplyColumnAttributes is going into the state as well, so SetReadOnly has to call it through P. The header loses other helpers too, such as the Can* edit-action tests, OperationsAllowEdit, FindColumnNoCase, TakeFocus, CopyPreviousValue and the deferred-layout calls. Their definitions and callers live elsewhere and still need a look. I also need to check that every remaining caller of the removed accessors, including subclasses that overrode ShowFilterEditor, now goes through the state. Keeping ShowFilterEditor as a protected virtual hook was one option, but nothing I know of overrides it, so I am leaving it out.

The tests used FilterEditor, FilterEditing and FilterColumn, and they called ShowFilterEditor directly. They need a test-support way to look at the editor and the edited cell. They should open a filter cell the way a user does. That means giving the grid focus back, pressing Ctrl+Down if an editor is already showing, selecting the data column, then pressing Ctrl+Up. The tests should confirm that the edited column and the editor's visibility match what ShowFilterEditor produced before. They should also check that moving between filter cells still invalidates the previous cell.